LAS files saved as UTF-8 with a byte-order mark are not read correctly today. The mark stays at the start of the first line, so that line's text is wrong. The first line a caller receives should hold only the file's own text, with no mark in front.

Today CLasLineReader::ReadLine hands back each line without its line end, exactly as the file holds it. On a UTF-8 file with a byte-order mark, the three bytes EF BB BF are the first thing in the first line. Any check on the first character of that line therefore sees the mark instead of the text. For example, a "~" that starts a section would no longer be the first non-blank character. The scanning code is moving to look for exactly that rather than a "~" anywhere. I'll keep the current reading logic as a private ReadLineText. ReadLine then wraps it: it notes whether GetPosition() is 0 before reading, and if so drops a leading EF BB BF.

Doing it in the reader rather than in each caller means every consumer gets clean text. The header comment has to describe the new contract. Only the first line is touched. A mark found later in the file, or a file too short to hold all three bytes, stays as it is. The UTF-16 marks FF FE and FE FF are probably left for the scan to report. Tests should cover these cases:
- a BOM file whose first line is "~Version" must come back as "~Version";
- a file without a BOM must read unchanged;
- a BOM-only file must give an empty first line;
- the same bytes on line two must stay.